The Wayland desktop test carries its own private copies of generic helpers: running a command-line tool with a timeout, stopping a child process, building an environment for a given X display, searching windows with xdotool while retrying past transient BadWindow failures, and launching the program with a throwaway home directory. These are not specific to Wayland, and other desktop tests probably need the same things. Move them into one shared place that every desktop test can use. The Wayland test should keep behaving exactly as it does now, including its timeouts and retries.

Right now the anonymous namespace of this Wayland test defines runTool, which starts a process in a given environment and waits 10'000 ms for it. If it times out, it kills the process. It reports an exit code, or -1 when the exit was abnormal, and can return standard error. It also defines stop, which terminates a process, waits 5000 ms, then kills it. The test class has an onDisplay member that copies the system environment with DISPLAY set, and a search member that runs "xdotool search" up to 20 times while stderr mentions BadWindow. Launching the program sets HOME and XDG_CONFIG_HOME (the home's "config" subdirectory), forwards stderr, starts VUZO_PROGRAM and waits for it to start. None of this depends on Wayland or on weston.

The problem is duplication rather than a bug. Any other test that drives the program on an X server wants the same tool runner, the same careful stop, and especially the same xdotool retry. That retry exists because Qt creates and drops hidden windows at startup, and a search racing them prints nothing. A copy that forgets it gives flaky results. I'd rather that knowledge live in one header than be copied again.

So I'll include a shared DesktopTestSupport header, pull its names in with a using-directive, and delete the local definitions. runTool, stop and onDisplay become free functions that keep their current signatures, so host() and the other xdotool calls still read the same. search stays as a thin member that forwards m_xwaylandDisplay to searchWindows(display, arguments), because visiblePanels and other callers use it without naming a display. The launch becomes startProgram(process, environment, home). The caller still supplies sessionEnvironment(), which strips QT_QPA_PLATFORM and carries the Wayland setup. The helper only adds the per-run home and config directory and starts the binary. I'm keeping the environment a parameter rather than baking one into the helper, because each test's session differs. Writing the defaults stays in this file, since its keys, such as main_window_width, belong to what this test checks.

A few things have to survive the move. The 10'000 ms tool timeout and the -1 exit code on a crash matter because callers compare status. The terminate-then-kill order in stop, with its 5000 ms grace, matters too. The search loop has to keep stopping on the first attempt whose stderr lacks BadWindow, returning whatever output it has after 20 tries, and splitting that output on newlines while skipping empty parts. startProgram has to keep ForwardedErrorChannel so the program's warnings still show in the test log, and report failure when waitForStarted fails, so the caller still returns nullptr.

The shared header needs VUZO_PROGRAM at compile time, so I need to check that the build defines it for every target that includes the header, not only this one. I also have to confirm that nothing else in this file still depends on the removed member onDisplay being a member. It should now resolve to the free function. And the header needs the includes it relies on, QProcess and QProcessEnvironment, rather than leaning on whatever each test happens to include.

Since this is a behaviour-preserving move, the check is that this Wayland test passes unchanged under dbus-run-session. The panel should still hide and come back within the 32-pixel tolerance in comesBackAt, and the visible-panel searches should still find exactly the windows they did before. If any other desktop test adopts the header, it should get the same BadWindow tolerance without adding its own loop.